Line splitting is tested only on UTF-16 text today. Windows-1252 pieces can now be walked as their stored bytes, one byte per character, without decoding first. That byte path needs to split exactly like the decoded path: the same line breaks (LF, CRLF), the same handling of NUL, and spaces kept, whether the text arrives whole or a few characters at a time. The tests should show this for both forms of text. They should also cover characters beyond ASCII, so that a high byte is never taken for a break or dropped.

Right now SplitsWholeTexts checks only SplitLines against each case. SplitsTextArrivingInPieces builds a TLineSplitter inline, feeds it QStringView(c.Text).mid(at, piece) with a lambda taking QStringView, and then calls Finish. None of this touches splitting over QByteArrayView, which the as-stored Windows-1252 walk probably relies on through ForEachLine and a byte-view splitter. Every case is also pure ASCII, so nothing checks that a byte of 0x80 or above passes through as an ordinary character.

I don't want a second copy of the table or of the loop. I'll write one helper templated on the splitter type that reads the view type from its TView member. In byte mode it converts the case text with toLatin1 and turns each line back with QString::fromLatin1. In UTF-16 mode it uses the text as it is and calls toString. A Piece of 0 means splitting the whole view through ForEachLine, and any other value means feeding pieces and then finishing. Both test bodies then reduce to calls for each splitter, and SplitLines keeps its own check. The byte-to-character mapping in the helper is Latin-1 rather than Windows-1252. That is enough here because the test asks only whether breaks fall in the same places, and I'll note in a comment that the cases must stay Latin-1.

Some edge cases need care. The NUL cases depend on fromLatin1 with an explicit length, and the NUL has to survive toLatin1 into the bytes. The new case, "caf\u00E9\r\n\u00FF", puts a high character right before a CRLF and another at the very end with no trailing break, so Finish has to emit it. Fed one character at a time, the CR and LF also land in separate pieces. Piece slicing moves from mid to sliced with std::min, because sliced needs an in-bounds length and the last piece may be short. That means including <algorithm>, plus <type_traits> for is_same_v.

The test should pin down that, for every case, whole and 1-, 2- and 3-character pieces give identical lines from the UTF-16 splitter and the byte splitter alike. It should also pin down that a character above ASCII comes back unchanged in both.